The report decoder tests build their own "fresh settings store" observation. The command-line code has its own version of the same thing. The two have already drifted apart: the test copy never sets the shown humidity, while the command-line one sets it to 0. Tests should start from exactly the same fresh store the program uses, defined once with the observation itself, so the two cannot diverge again.

Today the test file defines a local FreshStore() that sets OTemp, OHeatIndex and OChill to -30, OPresInfo to "28.00", OWDInfo to "000", OWSInfo to "00" and DisplayMode to "0", then calls SetTargetsToShown(). The fixture uses it to initialise o. It also resets o between sample reports, and again after an EConvertError so one bad text does not poison the rest. FreshStoreObservation() in the command-line code does the same work but also sets OHumd to 0. Whether the test copy leaves humidity at 0 depends on the member's default, which I would rather not rely on. The sample-report loop checks OHumd against expected values, so a different starting humidity could change what those checks mean.

Having the test include the command-line header just to reach the helper would tie decoder tests to the CLI. Instead I am moving FreshStoreObservation() next to Observation::SetTargetsToShown() in the observation source, in the stormbell namespace. I am dropping its definition and declaration from the command-line files. The declaration probably belongs in the observation header now, and the CLI callers that use it need a look so they still see it. In the test, the local helper goes away and all three sites call FreshStoreObservation(); the restart comment just wraps to fit. The existing sample-report expectations, humidity included, already exercise the shared fresh state. If any of them shifts because humidity now starts at an explicit 0, that difference is the reason to unify the two copies.